The Plumber, Supplier and Client forms each wire their "..." lookup buttons (city, suburb, employee type) by hand with the same connect-and-run-command boilerplate. This is repeated code that can drift apart. The buttons should share one behaviour that opens the lookup list for a new record and shows any error.

In Tfrm_Plumber::createFieldsTab, a local lambda named opens takes a QToolButton and a class name. It connects the button's clicked signal, with this as context, to a call of runCommand using context().messages. That call runs openLookupWindow(context(), className). Tfrm_Supplier carries the same lambda. Tfrm_Client spells it out inline for each button. I'd rather have one free function next to openLookupWindow that takes the AppContext, a QAbstractButton and the class name. Taking QAbstractButton instead of QToolButton keeps it usable for any button type.

The connection's context object becomes the button itself, not the form. The button is a child of the form, so it goes away with it. Capturing AppContext by reference is fine as long as the context outlives the windows, which it probably does as the app-wide object. The helper needs runCommand, so its file must include the header that declares it. The header only needs a forward declaration of QAbstractButton. For a test: clicking each ellipsis button should open the matching lookup list with withNew left at its default of true. An exception raised while opening should be shown through messages and leave the calling form open.